When another program is in the middle of saving a form, starting the period counts fails straight away instead of waiting for that save to finish. The counts should wait out the other writer and then include what it stored. The test helper that simulates the other program also needs to be able to hold just a write lock, not one that shuts out readers too.

Today Database::beginTransaction opens a plain deferred transaction. A transaction that reads first and only writes later fails at its first write, without waiting, if another program wrote in the meantime. The fix is to start with BEGIN IMMEDIATE, so the write lock is taken up front and the normal busy wait applies. To test this I need the other program to hold a write lock while still letting readers in. The test helper LockHolder always sends BEGIN EXCLUSIVE, which would block the counts' reads and test something else. So the constructor gains a trailing `begin` argument that defaults to BEGIN EXCLUSIVE. Existing callers then keep their behaviour.

The current shell script splices `work` into a printf format through arg(). Any single quote or percent sign in the SQL breaks it, and the new test's INSERT has single quotes. I'll pass `begin`, `work` and the seconds value as positional arguments instead. I'll also merge the output channels and collect it across reads, so an sqlite3 error can be seen. The new test, countsWaitForAnotherWriter, inserts one form and holds BEGIN IMMEDIATE while inserting a second. It then runs the counts and should get no messages and a count of 2.